The context viewer and the other windows hold a reference to the concrete WindowManager from the app layer. That means a viewer cannot be built, or tested, without the whole manager and its session wiring. The windows should depend only on the small set of services they actually use.

Today ContextViewer includes app/WindowManager.h and keeps a WindowManager&. Through it, it reaches session(), session().viewer(), unload(this), aboutBox() and the static present(). That ties the windows layer to the app layer's concrete QObject. WindowManager already groups these calls, so I'm pulling them into an interface, WindowDirectory, under windows/. WindowManager will inherit it and mark platform, session, textWindow, searchWindow, contextViewer, aboutBox, textWindowIfLoaded, unload and quit as overrides. present moves into the interface and WindowManager picks it up with a using-declaration. The splash screen and the remaining IfLoaded accessors stay on the manager only.

In this file the work is limited to the include, the constructor parameter and the WindowDirectory::present call. The header's forward declaration and member type need the same edit. TextWindow, SearchWindow and AboutBox get the matching treatment. A test should be able to build a ContextViewer against a stub directory. It should also check that closing calls unload with the viewer, and that About presents the directory's about box.